Today, when a unification run finishes successfully but has reported notices through the error port along the way, the user may never learn of them. This happens with a kept 0500 line whose key has other values in another file, or with Block M notices. The window may show only the first error boxes. The result page should list the run's notices, in order, so the user can check them before transmitting.

Today RunUnification reports these non-failing problems only through whatever ErrorPort is installed in Ports().errors, and nothing keeps them. The RunResult carries the ledger, the dropped codes and the error, but not these notices. So a successful run can hide a warning about conflicting 0500 values. I want the result to keep them in a new notices vector and the result label to summarise them.

The least intrusive way is a scoped ErrorPort in the anonymous namespace. Its constructor saves the previous Ports().errors and installs itself. Each ReportError appends the message and still forwards to the previous port when there is one, so existing behaviour and the message boxes are unchanged. The destructor restores the previous port, which also holds when RunFailure or any other exception leaves the function. I create it right after the run state is set up and before the try block, so everything the run reports is captured. I delete copying because it holds a reference and a saved pointer.

ResultText lists the count and at most the first three notices, then "..." when there are more than three. The test edits a 0500 line in the branch file. It expects exactly one notice mentioning "registro 0500 de DT_ALT" and a caption containing "Avisos da unificação (1):".